The host can load a VST2 plug-in and process audio with it, but it cannot show the plug-in's own editor window. We need the VST2 path to support the plug-in GUI, as the VST3 path is being extended to do. That means opening the editor in a host X11 window, keeping it responsive, closing it cleanly, and reacting when the plug-in reports parameter edits or asks to resize its window. Without this, a plug-in's interface cannot be checked while audio plays.

Today Vst2Instance talks to the effect only for processing and info. HostCallback answers sample rate and block size and returns 0 for everything else. Because automate, beginEdit, endEdit and sizeWindow all fall into that default case, an editor that reports knob moves or asks to resize is silently refused. I need thin wrappers over the editor opcodes editGetRect, editOpen, editIdle and editClose, and handlers for those host opcodes. editGetRect passes out a pointer to a rect of int16 top/left/bottom/right, so I compute width and height from it. I reject a null pointer, a zero return and a non-positive size, since some plug-ins give nothing before open.

I keep policy out of the instance. Automation and resize go to optional std::function callbacks that the edit command installs. automate returns 1 whether or not a callback is set. sizeWindow returns 1 only when a callback exists and grants the size, which mirrors the VST3 HostFrame resize path. beginEdit and endEdit are just acknowledged. OpenEditor checks HasEditor first. Tests should pin that a plug-in without the editor flag cannot open, that a null or empty rect gives false, that automate reaches the callback with index and value, and that sizeWindow reports 0 when no handler is set.